The bundled-templates test hard-codes its own template folder, so it still passes when the sample installation's registry points TemplatePath somewhere wrong. The test should use the folder the sample installation actually names, so that a broken set-up makes it fail.

Right now the test saves TemplatePath as HXQ_SOURCE_DIR plus "/sample/templates" and then checks every kind and print type against that. The configured value is never read. If the sample registry.ini names a different or missing folder, real users get no templates and the test stays green. I want the test to take the TemplatePath value from the sample registry under HXQ_SAMPLE_DIR and pass that to SaveSettingHXQ. That way the test and the shipped configuration agree by construction.

I could parse the file with the settings reader itself. But a plain text lookup keeps the test independent of the code under test. I read the file with slurp_file and search for "\nTemplatePath=", so the key has to start a line and cannot be the first line. The offset of 14 skips exactly that needle. I stop at the first CR or LF, which handles Windows line endings. If no newline follows, npos minus from gives the rest of the file, which is also correct. Asserting the key exists gives a clear failure instead of a garbage substring. The build probably has to define HXQ_SAMPLE_DIR for this test, which still needs a check.